The stream decoder now handles more than content and tool calls. It splits a think block at the very start of the content into reasoning, reads `reasoning_content` or `reasoning` pieces, and keeps the service's last usage report, which it sends as a "usage" event at the end. The test's reference model of the stream still only knows about content and tool calls. Comparing the decoder against it therefore either fails or says nothing about these new rules. The model needs to follow the documented behaviour so the comparison covers reasoning, think blocks and usage again.

The test feeds pieces through the real decoder in `decode` and compares the outcome with what `Model` predicts. Today `Model::apply` appends every `delta.content`, empty or not, to the result text and emits a Token for it. It handles tool-call pieces, and at the end it sorts the calls by position and emits one ToolCallComplete each. It ignores reasoning fields and usage entirely, and it treats a leading think block as plain text. The decoder no longer does that, so the two disagree.

I extend the model along the header's rules. For each choice, reasoning comes first: `reasoning_content` if it is present and non-empty, otherwise `reasoning`, and it only counts if non-empty. Then content goes through a ThinkSplitter of the model's own. I deliberately do not reimplement think-block parsing here. The splitter's own rules belong to a test that looks at a whole content string, so the model just reuses it and checks how its output is routed. One helper, `send_pieces`, turns a splitter output into Reasoning and Token events and appends to the text or the reasoning. An empty content piece still yields an empty Token and bypasses the splitter, matching the decoder's "empty piece says nothing of a think block". Every chunk that carries usage overwrites the stored one, so the last report wins.

At the end, the model flushes `think_.finish()` before the tool calls, because held-back text belongs before them. It then appends a Usage event if usage was reported, and fills the result's details: reasoning, plus usage. The real `reasoning_ms` depends on steady_clock and cannot be predicted. So the model sets it to 0 whenever reasoning exists, and `decode` normalizes the decoder's value to 0 whenever it is set. That way only its presence is compared, not the timing.

Edge cases I want the comparison to exercise are a piece carrying both reasoning and content, an empty `reasoning_content` next to a non-empty `reasoning`, a think block split across pieces or left unclosed at the end, and several usage reports in one stream. The generator feeding `Pieces` probably needs to produce reasoning fields and usage for any of this to be reached. I still need to look at that, and at whether the byte limit interacts with reasoning in the generated cases.